Players cannot change the sound volume or mute while playing, and nothing on screen confirms such a change. M should toggle mute, + and - should step the volume (and unmute), and the new state should appear briefly in a corner of the frame before fading away. The frame renderer needs to draw that note and redraw when it appears or expires.

The renderer skips composing a frame again unless a redraw is requested or the FrameInputs snapshot differs from lastPresented. That snapshot holds scene fields plus the flash state, so any new overlay that is not part of it would never trigger a redraw. The window procedure will call a note helper when the volume keys are pressed, so the renderer has to draw the note on top of everything, flash included, at the end of composeFrame. It also has to notice when the note's state changes. Rather than copying the text and deadline into FrameInputs, I use a version counter, cornerNoteVersion(), as a single 64-bit field. Showing, replacing or expiring a note probably bumps it, which makes the equality check fail and forces one recompose.

Expiry has to run before the snapshot is taken. I call expireCornerNote with platform::timeGetTime() in renderFrame just before currentFrameInputs, so an expired note changes the version on that pass and gets cleared from the frame. shutdownRenderDevice should clear the note along with the flash state so a restarted device starts clean. Tests should check that showing a note forces a redraw, that the frame stays unchanged while the note is steady, that a redraw happens once the note expires, and that a shutdown leaves no note behind.